Importing a PNG file as a mod's icon fails today with "Unrecognised file extension!", because only BMP counts as an icon picture. A PNG icon, with its extension in any case, should be accepted like a BMP icon. It should go to the icon target and take no number from its name.

The import table test checks every accepted extension against its kind, target and ID. A .bmp goes to KindBMP with target 7 and ID 0, since icons take no number from the name. The test of refused extensions uses "/m/picture.png" as its example of a file that must be rejected and must leave the project unchanged. Once PNG is an icon extension, that example would be accepted. I swap it for "/m/picture.gif", which is still unknown, and keep the other refused paths as they are.

In the accepted list I add "/m/Shield.PNG". It should be KindBMP with target 7 and ID 0, and its name should come out as "shield". That pins down that the match ignores case and that the entry name is lowercased, as it is for "lang.DLL". It also pins down that a PNG icon takes no number. The table entry itself maps "png" to KindBMP and kTargetIcon. The editor's open dialog needs a PNG filter after the data files, and the editor test that imported picture.png expecting refusal needs to move to picture.gif too.